When a user leaves the general settings or probe settings window with unsaved edits and answers "Yes" to "Menti a változtatásokat?", the window closes even if the save never happens. A cancelled reason or signature, or a failed write, silently throws the edits away. Instead the window should stay open with its edits, and answering "No" should still leave.

Today GeneralSettingsModel::Exit calls Save() after a "Yes" and then returns true whatever the outcome. ProbeSettingsModel::Leave does the same and then calls Close(). It returns void, and ProbeSettingsWindow::leave sets left_ and calls done() regardless. Save can return without storing anything, for example when writeSettings fails or the change asker's reason prompt is cancelled. So the user's edits are lost. The natural signal already exists: after a successful save the save button disables, so ButtonEnabled(btSaveChanges) in Exit and saveEnabled_ in Leave tell me whether it happened. I would rather use that than change Save's signature.

Leave has to return bool. The window's leave() must then bail out before setting left_, and closeEvent must ignore the event while left_ is still false. For the tests, a failing writeSettings should make Exit return false with the edited text intact and the save button still enabled, and a later "No" should return true without another write attempt. For probes, a cancelling asker with a reason required should keep the sensor edits, write no row, and then "No" should discard them.